The recogniser hears children poorly. Today every lane decodes with the adult acoustic model, and all it does for a child is warp the frequencies. That only moves where the formants sit. It does not account for the other ways a child's speech differs from an adult's. A model adapted to children's voices can be made from child-like speech, and we want the recogniser to listen with it too, in lanes of its own alongside the adult ones.

If that model is missing, the recogniser should keep working with the adult model alone and say so. The debug trace should show which lanes heard with the children's model.

Right now the Impl constructor makes one LaneDecoders per entry in options.warps. Each lane gets a grammar decoder and a model decoder. Both are built by newDecoder from the same -hmm and -dict plus a front-end setting that depends only on the warp: either frontEndWarped(warp), or the inverse_linear warp parameters. So every lane shares the adult acoustic model and differs only in vocal-tract warping. That is the gap. Warping moves the formants, but a child's voice also differs in ways warping cannot model.

Pocketsphinx lets -mean, -var and -sendump override the matching files of -hmm. The adapted model keeps the adult model's structure and replaces only those parameters. So a child lane can reuse newDecoder unchanged, with three extra arguments that point at the adapted means, variances and sendump. That is much simpler than maintaining a second complete -hmm directory. It also keeps the feature config, mdef and transition matrices shared, so the lanes stay comparable in the decision.

I'll describe the lane kinds as (warp, child) pairs. The adult warps come first, then options.childWarps when a model is found. The construction loop can then stay a single loop, and setting lane->child lets later code tell the lanes apart.

A child directory counts as usable only if it is non-empty and all three files exist. If childWarps is empty, nothing is searched for. If the directory lacks the files, I print one line to stderr and carry on with the adult lanes. A missing model is an installation issue and should not stop the recogniser.

Finding the model has two cases. If options.childModelDir is set, use it. Otherwise look next to the installed program (the folder above applicationDirPath plus a configured subdir), then in the source tree for runs from a build folder. Both come from compile-time macros that the build setup still has to define. I'll check QCoreApplication::instance() first, because applicationDirPath needs an application object. installedChildModel becomes a static public function so tests and tools can ask for it.

Reporting needs care. The trace currently loops over `heard` and records each lane's warp but not which model it heard with. Now I need each lane's child flag as well. `heard` is indexed the same way as `lanes`, so I'll loop over the lanes by index and take heard[i], and the deciding lane's flag comes from lanes[outcome.lane]. This relies on heard having exactly one entry per lane. That holds if it is built lane by lane, which I should confirm. The Trace and Lane structs in the header gain a child field. Summary() adds " child" to the overall warp and to each lane so debug lines show it. hearsChildren() reports whether any child lane started.

Tests should check three things. With the installed model and childWarps={1.0}, there are two lanes, the second flagged child, and it decodes a high, quick voice. Its fit is finite and different from the adult lane's, which shows that the adapted parameters were actually loaded. An empty temporary directory as childModelDir still gives a ready recogniser with one lane and hearsChildren() false. The existing warp test should clear childWarps so its count of three lanes still holds now that childWarps defaults to {1.0}. The bench will also need options to set child warps and the model directory, and a way to write the adaptation set used to build the model.